Two places read a bound texture's alpha channel back to the CPU: the opaque-bottom measurement and the overlay cache's search for shown blocks. Each repeats the same buffer sizing, pack-alignment setting and readback call. One shared way of doing this is wanted, so the two cannot drift apart.

At present, opaqueBottom sizes a byte vector from width times height, sets GL_PACK_ALIGNMENT to 1, and calls glGetTexImage with GL_ALPHA and GL_UNSIGNED_BYTE. OverlayCache::findShownBlocks does the same, but casts both dimensions to size_t, where opaqueBottom casts only width. The pack alignment of 1 is what keeps tightly packed rows from overrunning the buffer for widths that are not multiples of four. It is easy to drop from one copy. I am putting the readback, boundTextureAlpha(width, height), next to blocksShowingAlpha in alpha_blocks, since that module already deals in alpha buffers of this shape, and it now includes GL/gl.h.

The helper reads whatever texture is bound to GL_TEXTURE_2D, so binding stays with the callers. opaqueBottom still guards on positive dimensions and a LINEAR or NEAREST min filter before reading. This file needs the alpha_blocks header. A test should check that a texture with an odd width, say 3 by 2, comes back with the right alpha bytes at each row offset.